While a control peer is attached, the acceptor logs a "refuse connection from …" line for every further peer it accepts and closes. A peer that reconnects in a tight loop can flood the error log this way. Refusals should be logged at most once a second, with the count of those left out, and nothing that is still owed should be lost when the connection ends.

Today AcceptOne, on finding the state Connected or Deactivating, writes one line to std::cerr per refused peer whenever logging is on, then calls ImplRefuseConnection when Connected. The rate is set by whoever connects, so a misbehaving client fills the log. I want the same line text, but throttled. The new base/throttled_line.h helper is already being used for the same kind of problem in Service::Send and the SNMP agent, so I use it here too rather than the older LogThrottle or a hand-rolled timer. The line is a callback, so I keep the last refused address in a member, refused_, and the callback prints it. As a result, the line written names the most recent refused peer, not the first.

The count still owed has to be written when the series ends. The natural points are ImplOnDisconnect, which is an empty body today, and ImplDeactivate, before the listening socket is closed. ImplRefuseConnection still fires for every refusal made while Connected, because throttling only affects the log. A test should connect many peers in a burst while one peer is attached, then check for at most one line per second plus a trailing count after disconnect or deactivate. It should also check that nothing is written when log is off.